Every call to allowed_modules reads the whole module catalog from disk, and it does so one character at a time through a stream iterator. That is slow for large catalogs on a hot path. The catalog should load faster, with the same contents and the same error behaviour.

Right now allowed_modules opens the catalog and builds its string from a pair of std::istreambuf_iterator values. That pulls each character through the streambuf and grows the string as it goes. The file is read on every call, so the per-character overhead and the repeated reallocations add up. I'll ask std::filesystem::file_size for the size up front and reserve that much. I use the error_code overload so a failed size query only skips the reserve and never throws. I'm reusing an ec that probably already exists in this function, which still needs a check. Then I read in fixed 64 KiB chunks into a stack buffer and append gcount() bytes each time.

The loop condition also accepts a failed read when gcount() is positive, so a final partial chunk isn't lost. An empty file ends the loop at once. The file.bad() check after the loop stays as it is, so genuine I/O errors still throw system_error. Once the iterator form is gone, <iterator> can be dropped from the includes. Tests should cover a file that is empty, one smaller than a chunk, one exactly a chunk, and one spanning several chunks with a partial tail. Each should yield identical bytes and the same ModuleSet as before.